The client application class carries a long, flat run of public member variables: hosting and lobby state, chapter ids and name, connection and session flags, the file chosen to load, and the screen history. They are mixed in with unrelated fields in one block. This makes it hard to see which values belong together, to reset or pass a related group at once, or to reason about the loaded-game flag next to the file name it depends on. The wanted outcome is for these values to be grouped by concern, with the same defaults and the same behaviour.

Right now CClntApp declares about two dozen loose members. Among them are m_host, m_singlePlayer, m_standAlone, m_settingsLocked, m_lobbyLaunch, m_emailGame, m_lobbyArgument and m_lobbyConnectResult. Alongside those sit m_chapterId, m_secondChapterId, m_chaptersPerGuild and m_chapterName, then m_connection, m_sessionOpen and m_inSession. The load fields are m_fileName, m_directory, m_scenario and m_loadMode, and the screen fields are m_screenHistory, m_screenCount and m_frontEndWord. LoadedGame() reads m_fileName[0] directly. All of this is interleaved with m_running, m_quit, m_busy, the settings block and the tooltip colours, so the class gives no hint of what belongs together.

I'll gather them into small plain structs named after their concern: role, chapter, network, load and screens. CClntApp then holds one member of each: m_role, m_chapter, m_network, m_load and m_screens. The defaults move with the fields and stay the same: kNoChapter for both chapter ids, 8 per guild, "Rangers" as the name, mode 1 for loading, and zeros elsewhere. The array sizes also stay the same, 255 and 257 for the file name and directory and 50 for the history. The loaded-game test belongs with the file name, so the load struct gets its own LoadedGame(), and CClntApp::LoadedGame() forwards to it. Callers keep using app.LoadedGame() unchanged.

I considered a deeper split: moving these groups out of the app into their own objects, or putting accessors on them. The code uses them as public data everywhere, though. StartFrontEnd, QuickStart, MarkLocalGameStarted and the tests all write fields directly, and they use snprintf into the char buffers. Plain aggregates with public fields keep every use a mechanical rename, without reshaping behaviour in the same step. Where a field lands is a judgement call. I'm putting m_lobbyConnectResult with the role fields rather than the network fields, because the code uses it only to decide whether this is a lobby launch and whether the player hosts. m_frontEndWord goes with the screens. m_busy, m_quit, m_running, m_playPhase and m_settingsRequested stay where they are for now.

Every reader and writer has to be renamed. That covers StartFrontEnd, which reads the lobby result, the connection passed to OpenAndJoin and EnumServices, and the chapter id and per-guild count passed to game.create. It covers the quick-start helpers that fill the directory, file name and scenario, and MarkLocalGameStarted's chained assignment. The packet tests also need updating: they set the chapter ids, the host flag, the file name and the load mode, and read them back. There are probably other users across the screens and network code, such as screen history and unwinding, and the build will find any I miss, since the old names will no longer exist. One thing to check is that nothing takes offsetof into the class or copies it as raw bytes. I don't expect that, but the layout does change.

Edge cases are mostly about not altering meaning. sizeof app.m_load.fileName has to stay 255, so the snprintf bounds are unchanged. The loaded-game flag must still be "first byte non-zero", and clearing it by writing '\0' to m_load.fileName[0] must still work. The struct for the chapter needs kNoChapter visible where it is declared, so I'll keep the structs below its definition.

The existing tests should pin down the behaviour as it is. Loading a game with chapter 5 must send that chapter in the status packet. Unwinding to screen 12 as a client must send the leave packet and reset the second chapter id to kNoChapter. Unwinding as host must send no packet, clear the host flag and clear the loaded game. A load request must set the mode to 1, and restarting must call create with the chapter's per-guild count. These tests need only the renames to compile. Identical packet bytes and identical expectations afterwards are the evidence that this is a pure restructuring.